Tracing outlines over large sets of discs is slower than it should be. Building each disc's neighbour list costs nine binary searches per disc, one for each cell of the surrounding 3×3 block. Then, for every step of the outline walk, the segment is tested against all k edges of each candidate disc, even though only a few edges on the side the segment passes can matter. This work grows with both the disc count and k. I want both stages to do much less work while producing exactly the same neighbour lists and the same outlines, including for discs at negative coordinates.

Two hot spots stand out. In the neighbour-building code, each disc's cell is found with `cellOf`. Then, for every dx and dy in −1..1, the code runs a `lower_bound` over the sorted `cells` vector for the exact key and walks the matching entries. In `followOutline`, the loop over `m` from 0 to k calls `entering(m)` and then intersects the segment with every entering edge of disc `*o`. Both work, but both spend most of their time on cells and edges that cannot contribute.

For the grid, the three cells of one column (same cx, cy−1 to cy+1) could be found with a single search followed by a scan up to the key for cy+1, if keys for one column were contiguous and ordered by cy. They are not today. `keyOf` casts cy to `uint32_t`, so cy = −1 becomes the largest value and sorts after cy = 0 and 1. A range scan across zero would then miss cells. I plan to offset both coordinates by 2^31 before shifting. `cellOf` already clamps to ±2^30, so cx±1 and cy±1 plus the offset stay inside 32 unsigned bits, and the high half holds cx without bleeding into it. The candidate filter (`it->second != i` and the squared distance against cell²) stays as it is, so the neighbour lists, which are sorted nearest first afterwards, come out the same.

For the edges, I want a helper on the disc set that, given disc i and segment p→v, narrows the range of edges to test. Edge m spans angles 2πm/k to 2π(m+1)/k about the centre. I take the sector of each endpoint using atan2 and floor, fold it into 0..k−1 with a positive modulo, and go around the short way. If the forward distance from a to b exceeds k/2, I swap them. That is valid because a straight segment that stays away from the centre turns less than half a round about it. I then widen by one edge on each side, because the stored corners are rounded and need not sit exactly on the ideal angles. So the range starts at a−1 and has length span+3, capped at k.

The angle argument fails when the segment passes near the centre, where a tiny move changes the angle a lot. So I compute the nearest point of the segment to the centre, clamping the parameter to [0,1] and treating a zero-length segment as its start point. If that point lies within half of `m_reach`, the helper returns without touching its outputs. The caller initialises `from = 0` and `edges = k`, so that case falls back to testing every edge. In the caller, the loop index becomes an offset e and m = (from + e) % k. `entering` and the intersection code remain as they are.

Edge cases to watch: small k such as 3, where the widened count reaches k and must be capped. A span of exactly k/2 is not swapped, since the comparison is strict. Segments crossing the atan2 branch cut at ±π need the modulo wrap. Negative sectors from floor need the double modulo. I should also confirm that `m_reach` is the disc's circumradius, or at least that half of it is a safe threshold for that quantity.

Tests should pin down equivalence with the old behaviour. Neighbour lists must match a brute-force search for discs scattered around the origin, with cells at −1, 0 and 1 in both axes. Outlines must be identical with and without the edge restriction, for segments that pass close to a centre, cross the ±π direction, span nearly half a turn, or are degenerate, across several values of k including 3.